The start-up window is tied to the whole set of program windows. It reaches straight into the launcher, the tools window, the pairing window and the Meizu warning, opening and hiding them itself and writing into the launcher's fields. So it cannot be built or tested without every other window, and its includes pull in most of the program. I want it to rely only on the program's shared state: the device list, the tracker and the last-command text. It should announce what it needs and leave the other windows to whoever wires it. What the user sees must not change.

Today Start takes an AppWindows reference and uses it for everything. The pairing and tools links call AppWindows::bringUp on the pairing and tools windows. load() runs from the constructor and, when ToolLocator::bridgeToolPresent() is false, connects to the tools window's installed and declined signals and calls offerAtStartUp. Each command writes its text into m_windows.form1().INTERTEXT. decide() sets the launcher's title to "未检测到设备!" when no phone is listed. Otherwise it brings up the launcher and, for a Meizu, hides it again and shows the Meizu warning. warnAboutLateMeizu also brings up that warning. The title comes from Form1::Title(). So Start needs the headers for Form1, pair, tools and meizu, and every one of those windows has to exist first.

The state Start really needs is small: the DeviceModel, the DeviceTracker and the shared scratch text. I'll have Start take a ProgramState that offers devices(), tracker() and scratchField(). Everything that touches another window becomes a signal: pairingWanted, toolsWanted, bridgeToolMissing, noPhoneFound, phonesFound(bool warnMeizu) and meizuWarningWanted. I could have handed Start narrow interfaces for each window instead. Signals fit better, because Form1 is getting the same treatment with shortcutKeysWanted, aboutWanted, toolsWanted and friends, so whatever wires the windows can handle both the same way. The title moves to Language::programTitle(), which Form1::Title() also returns, so the two windows still share it.

The scratch field needs care. INTERTEXT is written by Start and shown by the launcher, so it can't stay a plain member of Form1. Form1 will hold a QString& bound to state.scratchField(), so its existing uses keep working while Start writes into the program's copy. Something else hides in this: m_windows.form1() in askMaker probably also created the launcher on first use, at the end of the opening animation. To keep that moment, I'll emit openingGrown from tickTimerst right after Timerst stops and before askMaker. The wiring side can then make the launcher ready, hidden, at the same point.

load() has to leave the constructor. If it ran there, bridgeToolMissing would fire before anyone could connect to it. So load() becomes public, to be called once the window is wired. toolsInstalled() and toolsDeclined() become public too, for the tools window's answers. toolsInstalled keeps the old guard: if m_toolCheckPassed is already set it does nothing, otherwise it runs beginStartUp and shows the window. The tools window and its offer at start-up now belong to the wiring code, which still needs checking to be sure it offers the tools exactly once.

Order matters in decide(). Start still hides itself and sets m_started and m_meizuWarned before emitting phonesFound. A late makerKnown then sees the same state as before. The receiver has to show the launcher and, when warnMeizu is true, keep it behind the warning, which the old code did by bringing it up and hiding it. On no phones, Start still shows its Outside message and resets the cable caption. The title change moves to the receiver, probably through Form1::showNoPhone. Form1's own changes also need to land: the ProgramState constructor, mirrors() coming from outside, and the new signals.

Tests should build Start with only a ProgramState and check that no window appears and nothing starts before load(). With the bridge tool missing, load() should emit bridgeToolMissing and nothing else. toolsInstalled should be a no-op once m_toolCheckPassed is set. decide() should emit noPhoneFound with an empty list and phonesFound(true) when a Meizu is listed. A Meizu appearing after start-up should produce meizuWarningWanted once per serial. Command text written by Start should be visible through Form1's INTERTEXT.